When a teacher starts a report run and leaves the name, school or subject empty, the report window does not say so. The window's status line should name the texts that were left empty, so the teacher notices before saving. A report opened again from a file should show no such note.

Today BuildStatusBar takes no arguments. It only sets up the year total and corrections labels, and StatusText joins those two. Nothing tells the teacher which of the typed texts were blank. The trouble is that ReportSource carries texts in both cases. For a run they hold all three as typed. For a report opened again, the texts probably know only the name. So a note built from texts alone would wrongly call the school and subject empty. I'll pass a textsTyped flag into BuildStatusBar rather than guess from the texts. I'll keep an emptyTexts_ label that is hidden when its text is empty, fill it from EmptyTextsNote, and set the flag to true only in StartRun. StatusText should then join the non-empty parts.

The web workbench should expose the same note as emptyTextsText so that both front ends agree. A test should run the form with combinations of empty and whitespace-only name, school and subject. It should check the exact label text, whether the label is visible, and that StatusText ends with the note, or leaves out "Kiritilmagan" when nothing is empty.